The console-host test fixtures repeat the same setup. ConsoleView and FileTreeView each register the OrvConsole snap-in with kvregsvr32, assert the exit code and enable the display. Each also defines an identical TearDown that stops the host. This copy-paste should live in one shared place so new fixtures stay consistent.

The ConsoleHostDriver helper already has a teardown step that stops the host when one exists (if host, host->Stop()). It also has StartHost, which builds HostOptions with CLSID_ComponentData. The fixtures still each run kvregsvr32 with "/s" and the OrvConsole.so path themselves, check exitCode against 0 with the error output, and call kv::ui::EnableDisplay. They also repeat the same host stop in their own TearDown. I'll add a RegisterSnapin method to the driver that does the registration and enables the display, and have both SetUp overrides call it. FileTreeView then goes on with its registry and database seeding. Both fixture TearDown overrides go away, because the driver already stops the host. I should confirm that this driver cleanup really runs when a fixture no longer overrides TearDown.

The driver needs the Display header and the TestRoot fixture header. Inside the kvtest namespace, RunProgram and BinPath need no qualification. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. So a failed registration would let FileTreeView keep seeding, and SetUp should probably check HasFatalFailure after the call. The existing view tests should keep passing unchanged, which is the check for this refactor.